Each Qt benchmark binary defines its own main() with slightly different setup. One respects an existing QT_QPA_PLATFORM and rejects unrecognized arguments; another always forces offscreen and skips that check. We want one consistent entry point shared by all the Qt benchmarks, so behavior no longer drifts between them.

Right now the paint benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It constructs a QApplication, initializes Google Benchmark, and returns 1 when ReportUnrecognizedArguments finds leftovers. The window benchmark's main instead overwrites QT_QPA_PLATFORM with offscreen unconditionally and never checks for stray arguments. The two copies have already diverged, and every new Qt benchmark would need yet another copy. So I'm dropping both mains and linking these benchmarks against one shared main that does the fuller version: keep a platform the user set, create the QApplication before any benchmark runs, and reject unknown flags.

BENCHMARK_MAIN won't work here, because a QApplication has to exist first. The build setup still needs a look so that each affected target links the shared entry point and no longer links the stock benchmark_main. Otherwise there will be a missing or duplicate main. A good test is to run each binary with QT_QPA_PLATFORM unset and with a bogus flag. It should start offscreen in the first case and exit nonzero in the second.